When someone picks a file of the wrong kind in the main window's HPGL "Open" (for example a G-code program, a drill file or a picture), it goes straight into the HPGL reader. The reader mangles or refuses it, and the loaded drawing can be lost. The file should instead open in the dialog it belongs to, the current drawing should stay as it is, and a log line should say where it went. Inside the job dialogs, a file of another kind should not be loaded at all. A message should tell the user where such a file opens.

Today MainCommands::hpgl calls model_.load(), which asks the host for a file and hands whatever is chosen to the HPGL reader. The job dialogs (drilling, relief, G-code) also take the raw Host for their open dialogs. So nothing checks what kind of file the user actually picked. OpenCommand::open already knows how to route a path by FileKind: G-code to the G-code dialog, pictures to relief, Excellon to drilling. What is missing is a check in front of each file dialog.

I'll put a KindGuard in front of the host. It is built with the host, the machine log, the kinds this caller accepts, and whether it may redirect. In the main window it accepts only FileKind::Hpgl with redirect on. When a file of another kind is chosen, openFile reports nothing chosen and records the path in elsewhere(), and hpgl() then passes it to open_.open. Redirecting in the main window reuses the routing that already exists instead of teaching the HPGL model about other formats. Inside a job dialog redirect is off. There the guard shows a box saying where the file opens ("Open… in the main window") and reports no choice. The drilling guard has to accept Excellon, drill lists and G-code, because a plain list of X Y lines also reads as modal G-code moves. For Picture, OpenCommand should use LoadRasterImage's return value rather than checking c_.raster.loaded afterwards.

A text file the guard cannot classify must still count as chosen. That way the reader reports its own fault rather than the guard swallowing it. The test should pin down several things. After choosing a G-code file through kHpgl, the drawing's points are unchanged, dialogs.opened is exactly Gcode, and the log line appears. A Picture-only guard with redirect off refuses the program and shows the exact box text. An unrecognised notes.txt passes through.